Only this module panel keeps its controls in step with the power toggle, whatever flips it: a click, an undo or redo, a state or preset load. Only this panel also defers its own deletion until the click handler has returned. Other rack unit panels, including the table-driven ones being introduced, need exactly the same behaviour, and copying it into each would let the copies drift. Every rack unit panel should get it from the shared rack-unit base. This panel should behave as it does now: the same start-up delay, and the same ignoring of redundant toggle changes.

Today Mod_UnitPanelBase wires powerButton itself. onClick records isUnitOn() into shownPower and calls onoffButtonStateChange(). onStateChange calls followPower(), which returns early until followsPower is set or when the power already matches shownPower. prepareParams starts a Timer::callAfterDelay of powerFollowDelayMs, guarded by a WeakReference. That callback turns following on and applies the power once, because controls a derived panel binds after the base do not exist earlier. deleteThisModule finds the Mod_CenterContent parent and posts the deleteModule call through MessageManager::callAsync with a SafePointer. That way the panel is not destroyed while its own handler is still on the stack.

None of this is specific to this panel. powerButton and onoffButtonStateChange belong to the rack-unit base. So I'll move the two flags, the onStateChange hook and the delayed start into QoRackUnitPanelBase. I'll expose one call that starts following after a delay and one that applies the toggle immediately. Mod_UnitPanelBase keeps only its onClick, pointed at the immediate apply, plus the delay call in prepareParams. I considered leaving the flags here behind virtual hooks. That would still make every panel re-implement the sequence, and the sequence is the part that has to be identical. The deferred deletion becomes a small base template that takes the parent class and a callable, so other panels can defer any action that may destroy them.

One subtle point is the source of truth. The old code compared isUnitOn(), and the new comparison reads powerButton.getToggleState(). That only preserves behaviour if isUnitOn() reflects the toggle, which I believe it probably does. I need to check that, and whether any overrides of isUnitOn() exist. The weak-reference guard has to survive the move, so the base must be weak-referenceable. This class's JUCE_DECLARE_WEAK_REFERENCEABLE covers only itself, which needs a look. The fields and the removed followPower() declaration also leave this header.

Tests should pin down four things. No onoffButtonStateChange() runs before the delay. It runs once when the delay expires. An undo or preset load that flips the toggle reapplies the power, while setting the toggle to its current state does not. A delete request after the parent has gone does nothing.